In the configuration-variable editor, a locomotive's Speed and Funct'n tabs are never enabled, and its SUSI tab opens an empty page, so acceleration, speed tables, function mapping and SUSI values can only be typed raw into the grid. Accessories get nothing on tabs 2 and 3 either: a Light-It has no page for its parameters, and accessory names cannot be edited there. Locomotives should get working Speed, Funct'n and SUSI pages whose edits reach the grid and the item. A Light-It should get a "Params" tab, and accessories a "Names" tab. Pages that program nothing should turn off Program and Verify.

Today `DisplayItemCfig` enables a tab only for a consist, or for a non-accessory on tabs 1, 4 and 5. A loco's tabs 2 and 3 are always disabled, and an accessory gets none of tabs 1 to 5 from that loop. The tabs exist, but tabs 2, 3 and 5 wrap a bare `QWidget`. `pageRouter` treats tab 5 as the SUSI grid with a fixed `m_currDescList = 2`, and every other tab goes to stack index 0 and `showAccessoryPage`. The feature pages were never built, so the editor disables the tabs rather than show empty pages.

I will put the speed, function mapping, SUSI, Light-It parameter and accessory names pages in a separate `FeaturePages` object owned by the editor. It needs the session and grid, so it is a friend of `frmConfigVars`. Folding all of that into this file would swell it further. The constructor places the real pages into the tab stacks, and the Light-It page and names page go in as extra widgets on stacks 1 and 2. This file therefore has to decide which tab is offered, what it is called, and which widget of the stack it shows.

For the offer, a loco now gets all five tabs. An accessory gets tab 2 only when its profile is `L`, and tab 3 only when the feature object says names are offered. A Light-It has no names page: its tab 3 is hidden outright, not just disabled. Tab texts change with the item: "Params" or "Speed" on tab 2, "Names" or "Funct'n" on tab 3. `paintAccessoryPages` runs before that and probably toggles tab state by main-line programming. So I re-enable and show tab 2 for a Light-It after it, then paint the Light-It page. I paint the names page for any accessory, and paint the loco pages only when the item is neither accessory nor consist.

In `pageRouter`, the feature object is told that the page changed, so it can close any edit in progress. The routing then picks the Light-It page for tab 2 of an `L` accessory and the names page for tab 3 of any accessory. Consists keep their moved consist page first. Because the SUSI page programs nothing, tab 5 turns Program and Verify off. That means every page change must first restore them from the item type, the programming track and `verifyAvailable()`. Otherwise leaving SUSI would leave them dead. The names tab probably does the same through `namesTabShown`; that needs a look. The SUSI description list comes from the feature object instead of the fixed 2.

Edge cases: a `TypeNone` item still gets nothing offered. A consist still sees only tab 1, with its page re-parented into whichever stack is shown. Program stays off if there is no programming track. An accessory with profile other than `L` gets no tab 2. Elsewhere, `cmdUpdate_Click` must let the feature object complete accessory links before the commit, and the speed tables widget joins the left column under the grid.

A test should open a loco and check that tabs 2, 3 and 5 are enabled. It should enter 7 in the first speed-adjust field and see `MainCV(2)` become 7 and grid cell 3 read "007". It should confirm the function page shows on tab 3, and that tab 5 shows the SUSI page with Program disabled. Light-It and names cases deserve their own tests later.